The fit page of the tools window has no test for its simplest refusal. When the user presses the convert button before choosing any files, a notice asking them to add files should appear and nothing should run. The existing test only covers the successful conversion of a folder's files. The test for the registration window's tool button also builds its own temporary folder, operator and choosers instead of using the tools fixture. Both tests should cover these cases while staying short and consistent with the rest of the suite.

Today FitPageMakesAFoldersFilesFit switches the tab strip to the third page and checks that FrameFit is visible. It writes two wave files, queues the studio folder as the chooser's answer, sets TxtFitOutput and clicks CmdFitExec. It then expects Texts() to be exactly the one summary "2 / 2 ファイルを変換しました。". Nothing exercises CmdFitExec with an empty source list, so the notice "変換するファイルを追加してください。" could break silently. The tool-button test is a plain TEST in the suite ToolsFromWaveAdd. It creates a QTemporaryDir, a ScriptedOperator and a ScriptedChoosers by hand, which repeats what FrmToolsTest already provides as dir_, op_ and choosers_.

I want the empty case inside the existing fit test, not in a separate one. Before any file is written, I click CmdFitExec and expect Texts() to hold only the notice. The rest of the fit test then proves the page still works after the refusal. A separate test would repeat the tab switch and visibility check for one assertion. The same consolidation is happening elsewhere: the menu test is being folded into the main window's command test.

Once the notice has been shown, Texts() probably holds two entries at the end, so the final check can no longer compare the whole list. I'll assert on op_.shown.back().text instead. That pins the summary as the last message without restating the earlier one. The order matters in one more way. The chooser answer is queued only after the first click, so if an empty run tried to open a chooser, the queue would be empty. That would probably surface as a failure, which is the strictness I want.

For the registration window test, I'll turn it into a TEST_F on FrmToolsTest and use dir_ for the settings file and op_ and choosers_ for FrmWaveAdd. Its final check that op_.shown is empty now depends on the fixture's state. I still need to confirm that FrmToolsTest's setup shows no message. I also need to check whether it opens a tools window of its own, which could collide with the modal one the registration window opens. The test name changes to describe the behaviour from the fixture's point of view.

The tests should pin down three things. First, the empty click yields exactly the add-files notice and no conversion. Second, a real run still ends with the conversion summary as the last message, produces two files in the output folder and leaves TabStrip1 enabled. Third, the tool button still opens the tools modally with the highlight cleared and no message shown.